Two test files each define their own private helper that counts this process's open descriptors by reading /proc/self/fd. The copies are identical. One is in the fault-injection test, and the other is in the resource-hygiene test. A future fix or tweak to one copy can easily miss the other. The wanted outcome is a single shared descriptor counter in the test support code that both tests call, with the counting behaviour unchanged.

Right now the fault-injection file has a file-local open_descriptors() that opens /proc/self/fd and counts every entry whose name doesn't start with '.'. ResourceCheck uses it in its constructor and destructor. The hygiene test has a byte-for-byte copy, which it uses for the baseline, the per-cycle check, and the final check after executor_close. Both files include <dirent.h> only for this helper. I want one definition, so I'm moving it into the shared test helpers next to make_directory and declaring it in the header inside the testing namespace. The header comment will say the count includes the listing's own descriptor. That extra descriptor is the same on every call, so comparisons stay valid.

Callers write testing::open_descriptors(), qualified rather than brought in with a using declaration. The fault test still has other unqualified helpers, and the hygiene file also refers to ::testing::Test from gtest, so I'll check that the unqualified testing:: resolves to our namespace and not gtest's. Both files then drop <dirent.h>, and the helpers source needs dirent included if it doesn't already have it. Behaviour is meant to be identical, so the existing tests are the check: they should still pass and catch leaks the same way.